The placement state of the last search holds the user's inputs only as text. The search writes raw strings into it, then calls position setters in a fixed order, and these setters clean the inputs and shrink a boiler room that collides with the corner cut-out. The drawing and the printouts have to parse those strings back into numbers. What is wanted is for the state to keep the search's typed record, with the texts filled from that record. Then there is one source of truth for measures and positions, and no order-dependent setter calls.

Right now TTempData keeps the search's inputs as loes* strings. setTankPosition turns an empty position into "OL". setEckePosition drops the cut-out when either size is empty or zero or the position is empty, and it sets eckeVorhanden so that the boiler fit sees the current cut-out and not a stale one. setHeizraumPosition must run after that. It drops the boiler when it has no size or position, or when it sits at the cut-out's corner, and it shrinks the boiler to 0.8 of the free space, rounded half to even, setting heizraumFehler when it collides beside, below or diagonally. The cut-out and boiler checks are string parsing through parseLenient, and they depend on call order. Consumers such as roomCorner take loose string_view codes plus separate flags and distances, even though the search already has a typed Suchvorgaben.

I'll store a Suchvorgaben Vorgaben in the state and replace the three setters with one uebernimm(Suche). It keeps the record and derives the texts, positions and flags from it. The cleaning and shrinking then belong where the Suchvorgaben is built, not in this class, so the collision logic and its 0.8 rounding probably move there. I still need to check that they survive unchanged. isBeside and isBelow can stay for the corner codes kept here, delegating to nebeneinander and untereinander via eckeAusKuerzel. I'm dropping getTankAufEcke. The abstandHeizraum comment now points at the field instead of listing values. roomCorner takes just the Vorgaben.

Callers of the old setters and of getTankAufEcke all need updating. The tests for dropping and shrinking leave this class and should be rebuilt against whatever now builds the record. A new test should pin down that uebernimm fills the lengths as whole-millimetre texts. It should also check that a missing cut-out gives an empty EckePosition and eckeVorhanden false, and that the default tank corner still shows as "OL".